The folder lock holder used in tests can hang for ever. When it forks while the parent is partway through a save that holds the folder lock, the child waits on that inherited lock, which is never released. The child should take the folder lock only against other holders, never against a copy of its parent's own lock.

Right now FolderLockHolder forks and has the child open the folder and call flock with LOCK_EX, then signal through ready[1]. The child inherits every descriptor the parent has open at fork time. If a save is under way in the parent, one of those descriptors can be the parent's own flock on the same folder, and flock locks belong to the open file description. The child's copy therefore keeps that lock alive even after the parent closes its own descriptor. The child's new open gets a separate description, so its flock conflicts with the lock it is itself keeping held, and it blocks for ever.

The fix is to close every inherited descriptor except stdio and ready[1] before taking the lock. I do this with close_range, which is a direct syscall and fits the rule of calling only fork-safe functions in the child, unlike looping over /proc. I close 3 up to keep−1 only when keep is above 3, then keep+1 up to ~0U. Stdio stays open. A test should start a save that holds the lock, fork the holder during it, and check that the holder reports it has the lock once the save ends. I still need to check that the build targets and libc expose close_range.